The box and letter effects each carry a private copy of the same logic: one routine that puts the title image on surface 2 of every scene object and the blank texture on the other five faces, and their own sets of failure statement numbers for the frame drivers. The copies are nearly identical and can drift apart. Both effects, and their previews, should share one definition of each, so textures and logged failures stay consistent.

Right now `setBoxTextures` takes the whole `BoxEffect`, the `WorkingState` and a `HostImage` reference. It walks `kTable<Variant::A>.sceneObjects` objects, skips any object without surfaces, gives surface 2 the texture's pixels, width and height, and gives the other faces `work.blankTexture` at 32 by 32. The letter effect's `setPieceTexture` does the same for `Variant::B`, except that it takes a pointer and falls back to the blank texture when it is null. The failure numbers 238, 244, 250 and 256 are defined here, and 238 and 244 are defined again under other names in the letter code. I want one helper in the shared header, templated on the variant and taking the `Scene<V>`, a nullable face pointer and the blank buffer. The pointer form covers both callers: the box render passes `images.texture` directly instead of dereferencing it, and the preview passes the address of its local image. With a null face, every face gets the blank texture and nothing is dereferenced.

The constants move into the shared header with their values unchanged. The box code uses them unqualified, so I still need to check that the namespace lookup resolves them there. The letter effect and both previews also need their call sites updated. A test should pin down four things: surface 2 gets the face's dimensions, the other faces get the blank texture at 32 by 32, objects with null surfaces and scenes with no objects are skipped, and a null face leaves all six faces blank.